Saving a game to a name that is a symbolic link replaces the link with an ordinary file, so the file the link points to never gets the new data. Failures from the system also need clear, fixed messages: known conditions should read "Invalid filename", "Too many open files", "File access denied" or "Disk full" with their usual codes, and anything else should show the system's own error number. Saving onto a folder should report that folder error rather than a generic one. The exact per-player layout of the saved file should also be pinned down so later changes cannot shift it unnoticed.

The existing game file tests check a handful of offsets in the saved record, such as 14508, 14492 and 14512, but not where each player's block sits. A player's stats are 692 bytes starting at 8956, which is 173 four-byte slots. The first eight slots hold the 32 reserved bytes, then 50 History values, then 100 WonLegDarts values, then PrevRemaining, Remaining, Points, Legs, Sets, the five count fields, LegAverage, MatchAverage, PrevLegDarts, DartsLeg and DartsMatch. I want a test that fills a game, saves it, checks that the file is 14516 bytes, and walks all eight players and all 173 slots against the in-memory fields. Remaining is slot 159, so for the first player it lands at 9592. An explicit check of that offset against a known value makes the numbering easy to follow when it breaks.

The writer checks the target with stat, creates a temporary file beside it with mkstemp and then replaces the target. When the name is a symbolic link, the replacement lands on the link's name, so the link becomes a regular file and the real file stays stale. The fix is for the write path to resolve the name first. It uses weakly_canonical and keeps the original name if that fails, then does the whole stat, temp and replace sequence against the resolved path. Opening the link with O_TRUNC would also follow it, but it gives up the whole-file replacement the writer is built around. I keep that only as a fallback for when no new file can be made beside the target. GameFileName itself must stay the link name, because that is what the user chose.

The test for this saves a two-player game to a real file and links a second name to it. It then changes the first player's Remaining to 123 and saves through the link. Afterwards the link must still be a link, the real file must hold 123 at offset 9592, and GameFileName must still be the link name.

For errors, the mapping from errno currently returns a bare int. Known conditions map to our codes and anything else passes the raw errno through to EInOutError, so an unknown host error cannot carry its own message. I'm turning the mapping into IoErrorFromErrno, which returns the finished EInOutError. Known conditions are built from the code constants, and anything else goes through EInOutError::FromHost so the text reads "I/O error N" with the host number. Fail then just throws whatever the function returns. Any other caller of the old IoCodeFromErrno still needs a look.

The mapping test should cover every group: ENOENT, ENOTDIR and ENAMETOOLONG give 3 and "Invalid filename"; EMFILE and ENFILE give 4; EACCES and EROFS give 5; ENOSPC and EFBIG give 101 and "Disk full". EIO, EINTR and EISDIR keep their own numbers, with texts "I/O error 5", "I/O error 4" and "I/O error 21". Those literal numbers assume Linux errno values, which is acceptable for these tests. An end-to-end case also matters: a folder named like the game file makes the writer fail with EISDIR on the non-regular-file check, and the message must be "I/O error 21".

The test file needs the file_io header, since IoErrorFromErrno is called directly. WriteAll's short-write handling (zero bytes means ENOSPC, EINTR retries) is hard to trigger from a test, so I rely on the errno mapping tests to cover the resulting messages.